Every image loader repeats its own code to open a file or wrap a memory block, and the copies disagree. TGA and PCX memory loading do not reject a null data pointer, while TIFF, PSD, PNG and GIF do. All loaders should handle null or unopenable input the same way.

Today TgaLoad rejects a null path, opens the file with fopen in "rb" mode, wraps it with ByteReader::FromFile, runs LoadTga and closes the file. TgaLoadFromMemory builds a ByteReader straight from the pointer with no null check. So a null block reaches ByteReader::FromMemory and then LoadTga, and what happens there still needs a look. PCX has the same gap. TIFF, PSD, PNG and GIF return null early. Each format keeps its own copy of this boilerplate, and that is how the copies drifted apart.

I could add one null check to TGA and PCX, but the GIF file already has a private WithFile template that does the file half. I'll move that idea into the shared header next to ByteReader and add a matching memory wrapper, so every loader routes through one place. The header then needs <utility> for declval. The return type comes from the callable, so the GIF loaders and PNG with its alpha out-parameter can pass lambdas.

Tests should cover a null path, a missing file, a null data pointer (TGA now returns null) and a valid image that still loads.